Report lists can only hold text, so a cell can't be highlighted, for example with an alarm colour on one value. We want each cell to be able to carry its own text and background colours. Those colours must stay with the row they belong to when rows are inserted, sorted or replaced wholesale. Cells with no colours of their own should keep the view's default look. It should also be possible to reset every cell's colours at once.

Today ReportRow is just a vector of strings. MemoryReportList indexes rows_[row][column] directly, and replace_rows pads each row to the column count. There is nowhere to put per-cell colour. A separate style table keyed by row index would drift whenever insert_row shifts rows or sort_list_view reorders them through rows()/replace_rows. So I'm turning ReportRow into a struct that holds its cells next to a parallel styles vector. Styles then move with the row for free, through copying, sorting and filtering. To keep unstyled rows cheap, styles stays empty until a style is set. set_cell_style resizes it to the cell count, and replace_rows pads it only if it is non-empty. Each CellStyle holds optional text and background colours, so an absent colour means "use the list's own". The Qt model returns nothing for unstyled cells. Writes to a cell that doesn't exist do nothing, and reads of one return a default style.

Every user of row[i] has to switch to row.cells, including the test helpers and the GBK list builder. An initializer-list constructor keeps literals like {{"only"}} working. In the memory list's tests, I want to pin down several things. An out-of-range style write, such as row 7, is ignored. A style follows its row when a row is inserted above it. It also survives a swap done through replace_rows. Finally, clear_styles empties the styles vector entirely rather than filling it with defaults.